The climb background is one tall sky built from stacked frames. It runs from near-black night at the top to a violet glow from the core at the bottom. When the mech climbs, the sky repeats downward. At that point the bright bottom butts against the dark top, and clouds and stars stop abruptly, so a hard seam shows every time the sky wraps. The sky should loop invisibly, with its top and bottom edges matching in colour and content.

ClimbSky draws one gradient across total = h * frames. The ramp starts at 0x04030A and ends at 0x2E2446. Stars cover the top 70% of that height, clouds start at 55% and run to the bottom, and the acid glow is centred only at y = total. Once the strip repeats, row 0 sits directly under row total. So the darkest colour meets the brightest, stars end sharply at the edge, and the cloud band and the glow are cut off at the join. None of it was built to wrap.

The simplest fix that still reads as night in the middle is to make the sky symmetric in time. The ramp goes from 0x2E2446 at both ends down to 0x04030A at 0.5, mirroring the old colour stops. I could try to fade only the edges, but a mirrored ramp guarantees the colour matches exactly at 0 and 1. For the content, I keep everything away from the join instead of trying to tile it vertically. Stars go into the band from 0.2 to 0.7 of the height. Clouds span 0.62 to 0.88. The glow is drawn at both y = 0 and y = total, keeping the existing horizontal copies at -w, 0 and +w. The two half-glows then add up to one full glow across the seam. SeamlessClouds is probably only seamless horizontally, which is why its band has to stay clear of both edges.

A test should render the strip and compare the first and last rows, which should match within a small tolerance. It should also check that the band near each end has no stars or cloud pixels. Callers that assumed night at the top may need a look.